The fuzz harness for the simulated devices checks every multiviewer's status replies on both the LAN and the serial link, no matter which link the fuzz input actually reached it through. It also only decodes the LAN reply back into a state, so the serial reply is never shown to decode to what the device holds. The invariant should be about the link in use: after a LAN run the LAN reply must be right, and after a serial run the serial reply must be. In each case the reply must be a well-formed frame of the right size that decodes back to the device's state. This keeps the check honest and lets it catch serial-only regressions.

The harness runs the same fuzz input twice. One pass sends datagrams to a set of demo devices over LAN. The other pass feeds the pieces to a fresh set of demo devices through serial device sessions. After each pass `checkDevices` goes over the devices and, for each multiviewer, calls `checkMultiviewer`. That function checks the model fields, then asks for `statusReply(kLinkLan)` and `statusReply(kLinkSerial)`. It checks that each reply has its expected size and is a well-formed frame, and that the LAN one passes `isLanStatusReply`. It then runs `statusBlockOf` on the LAN reply only, decodes that block and compares the re-encoded block with the device's own.

Two things are wrong with this. First, the check ignores which link drove the device, so a device that only ever saw serial traffic is judged on its LAN reply, and the other way round. Second, the serial reply is only checked for size and framing. Nothing shows that the PC can pull a status block out of it, or that the block matches the device. So a fault in the serial status path that keeps the frame shape would get through. The code also dereferences the result of `statusBlockOf` without testing it first, so a missing block becomes undefined behaviour instead of a clean fuzz failure.

My fix is to pass the link into `checkDevices` and then into `checkMultiviewer`. The LAN pass passes `kLinkLan` and the serial pass passes `kLinkSerial`. Inside, I ask for one reply on that link and pick the expected size from `kLanStatusReplySize` or `kSerialStatusReplySize`. The `isLanStatusReply` check only applies when the link is LAN. The other path the code suggests is to keep both replies and just add the decode for the serial one. I don't want that, because it keeps asserting things about a link the run never used. Tying the check to the link the device was reached by says what we actually mean.

For extraction I keep the result of `statusBlockOf` as an optional and fail with `KVX_FUZZ_CHECK(block.has_value())` before using it. That covers the case where a serial frame is well formed but `statusBlockOf` cannot find a block in it. I should check that `statusBlockOf` handles serial framing at all. If it only knows the LAN layout, the new check will fail on every serial run, and the fix then belongs there. The other checks, the round-trip through `decodeStatusBlock` and `encodeStatusBlock`, and the whole `checkMatrix` path, stay as they are.

Nothing outside this harness needs to change as long as `LinkKind` is already visible here, which it probably is, since `statusReply` takes it. `checkDevices` has exactly the two call sites, and both get the matching link constant.

For testing, running the fuzzer over the existing corpus should pass for both passes. A seed that changes multiviewer state over serial only should now reach the serial decode path. If I break the serial encoding on purpose, say by dropping a status byte while keeping the frame checksum valid, the harness should fail with a clean check rather than crash or pass.